Placing processes on a DSP needs stricter rules. Today nothing stops a user from filling the graph with ordinary processes until the module's static processes (those from an "@SPS" section) no longer fit. Nothing stops a static process from being placed twice either. A drop or paste into a full graph must leave it exactly as it was. Restoring a connection must not overwrite the flag of an equal connection that is already there. Without these rules the DSP can end up in a state the hardware cannot hold, or quietly lose connection flags. The rules need tests.

At present ProcessGraphEdits can restore a kept connection and collect connections, but it has no single place that decides whether a process may be placed, and no shared way to insert one. Drops and pastes in the process editor probably add nodes on their own, so each path may apply its own rules or none. The header gives the limit as GraphData::maxNodes, because the module records carry no limit of their own. I'll expose it as maxProcesses so both callers and tests can name it.

For canPlaceProcess, placement is refused when there is no module, or when the graph or the registry entry already holds maxProcesses. A static process (fromSps) is refused if one with the same processId is already placed. Otherwise it may go in, since its room was reserved. An ordinary process is allowed only while the count of non-static nodes plus the number of static processes the module offers stays below maxProcesses. I count what the module offers, not what is placed, so the reservation holds even before any static process exists. The other obvious choice is to reserve room only for static processes not yet placed. That rule gives the same answer, because placed static nodes are excluded from the non-static count, and counting the module's offer is simpler. A node with no process definition counts as not static.

insertProcess collects what a drop or paste sets: name, definition, position, channel and memory words, load text and link. It adds the node, and returns 0 without touching the registry or any words if the graph refused the node. Otherwise it registers the instance and derives memoryChoice from the low two bits of memoryWord. It then runs NodeChannelRules::followCount and returns the new NRPN. addNewConnection has a subtle point. GraphData::addConnection probably leaves an equal existing connection in place and reports it as the last added. Setting the flag on that would overwrite someone else's flag. So I compare the connection count before and after, and only set the flag when it really grew.

The process editor should switch to these helpers, so that its drop and paste paths refuse and insert the same way. The header also needs a forward declaration of ModuleDefinition.

The tests should cover the following. With no module, placement is refused. A static Meter can be placed once. With one static process placed and two on offer, exactly maxProcesses minus two plain processes fit. After that, a further plain process is refused while Bank still fits. Placing Bank brings the node count to maxProcesses, and then nothing more fits. Inserting into a full graph returns 0 and leaves the snapshot unchanged. Adding a connection equal to an existing one returns false and keeps that connection's flag at 0, while a connection on different pins is added with its flag.